The signatures of plain_term_outputs_checked and plain_term_outputs are single lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read in narrow editors. They should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

Both declarations keep every parameter on one line: the noinline plain_term_outputs_checked (worker, mask, out, word) and the QX_HOT_INLINE plain_term_outputs (worker, mask, m, out, word). With the attribute prefixes these lines are longer than the other lines near them. The fix is layout only. I break each one before the trailing uint32_t *word parameter and align the continuation under the first parameter after the opening parenthesis, which is how a formatter usually aligns arguments. I keep the attributes and the return type on the first line and do not move them to a line of their own. That way the attribute stays next to the name, and searching for the signature still finds it.

The names, parameter types, attributes and bodies stay exactly as they are. That includes the heap-room check against QX_API_HEAP_RESERVE and the fallback that stores atom_nil in the output slots. So nothing else needs updating and no new test is needed: the existing tests should still pass, and the file should now compile and format cleanly. Other long signatures in the file probably deserve the same treatment, but that still needs a look.